Tolvo only watches agent sessions on this machine. Users with agents on remote hosts want to add, remove and list those hosts from outside the app, through the session bus interface that already handles Focus and Answer. That way scripts and other tools can manage remotes without opening the window. A bad add should come back as a clear error.

The bus service today has a problem string, Focus and Answer. Focus and Answer are each wired to the application through a std::function that main sets, so the service never holds a reference to the application itself. I follow that pattern for remotes. The RemoteRelays object lives in the application, and the service shouldn't depend on it directly. So I give the service three callbacks, grouped in one struct, set through a single setter. Add returns an empty string on success or the reason it refused. Remove returns whether it removed anything. List returns JSON text, which main builds from the relays' describe().

The slots have to cope with callbacks that were never set. AddRemoteHost then refuses with "not now", RemoveRemoteHost returns false, and RemoteHosts returns "[]". AddRemoteHost returns void but raises InvalidArgs carrying the problem text, so callers get a proper bus error rather than a string they might ignore.

A test should pin down three things. An empty problem gives a plain reply. A non-empty problem gives an InvalidArgs error with that message. Unset callbacks fall back to the defaults above.